The tests for excluded-keyword matching leave two behaviours unpinned. After a negated occurrence, a term whose occurrences overlap (such as "nana" in "sans nanana") must still be found at a later, non-negated position. The separator-insensitive fallback must apply only to terms of at least five compact characters. These cases should be locked in so a later refactor cannot silently change them.

The FindsTheFirstTermNotNegated table already covers a negated occurrence followed by a real one ("sans tache, mais une grosse tache au dos"). It also covers the compact fallback: "T-shirt" matches "tshirt", while "t-sh" does not. Neither case says where the search resumes, or where the fallback threshold sits. With "sans nanana" and the term "nana", the first hit straight after "sans " is negated. Resuming at the end of that hit leaves only "na", so nothing is found. Resuming one character later finds the overlapping "nana", which is not preceded by "sans", and returns it. I want the second behaviour, so the expected value is "nana".

For the threshold, "t.shir" compacts to "tshir", which is five characters, and "t.shi" compacts to "tshi", which is four. Putting both against "Superbe tshirt blanc" marks the exact boundary: the five-character term matches and the four-character one yields "". I still need to check that the implementation resumes at the next character and uses a five-or-more comparison, and correct it if it does not. Short comments in the table will record both intents.